When a path mask fails to load, the user can get two messages for one failure. This happens when the file is too large, or when the name is a folder or device rather than a regular file. Only the loader's own message should appear. The fallback warning should stay for cases the loader kept silent about, such as a missing file.

Today WalkMask::Load checks the result from Animation::Load or Image::Load only against ImageLoad::kDamaged before it warns "no animation with actions could be loaded" or "no picture could be loaded". The loaders now return the shared LoadResult. That type also has TooLarge and NotAFile, and the loaders probably report those with one message of their own, just as they do for Damaged. Under the kDamaged-only check, both outcomes would get a second warning. I am adding a small helper, AlreadyReported, that treats Damaged, TooLarge and NotAFile as already reported. Both branches then use the same rule, and the comment above it says why. I could repeat the three comparisons at each call site, but they would drift apart the next time LoadResult grows.

Missing still gets the fallback warning, because the enum says nothing is reported for it. Repaired rarely reaches this point: something was read, so an animation with actions or a picture surface is likely, but not guaranteed. If it does get here, the warning still appears, which seems right because the loader's message was about faults, not about the result being unusable. Whether the picture loader itself reports TooLarge and NotAFile still needs a check. Tests should show one message for an oversized file and one for a folder, and still the fallback warning for a missing file.